The test file for the recoding pass defines its own fake dialog, which records every cursor change, Go-button toggle, field read, focus and message. It also defines the expected event sequences for a good pass and for a pass that shows a message. Other test files need the same fake and the same expectations, and copying them would let the copies drift apart. The recording dialog and its expected sequences should live in one shared test-support place. This test should use that shared version and keep behaving exactly as it does now.

Right now this test file declares its own RecordingDialog, derived from recode::DialogOperations. It takes the input, table and output names, and it appends strings like "busy cursor", "go disabled", "read <id>", "focus <id>" and "message <text>" to an `events` vector. It also keeps every PassMessage. Next to it sit a local `Events` alias, the constant kEventsOfAGoodPass, and an EventsWithMessage helper. That helper puts the "message" entry between "read 109" and "go enabled". All of this is local to the anonymous namespace, so no other test can reuse it. That is the whole problem.

I'll move the class, the alias and both expected-sequence builders into a header under support/, namespaced as testing_support, the same way TempDir already is. I'm sharing the good-pass sequence as a function, EventsOfAGoodPass(), rather than as a global constant. That keeps it simple to put in a header without worrying about definitions being duplicated across translation units. This file then keeps a local kEventsOfAGoodPass initialised from it, so the existing assertions don't change. The sibling line-converter test is getting the same kind of cleanup, with its WalkEveryEntry helper moving to shared support, so the direction is consistent.

The detail that matters most is byte-for-byte equality of the recorded strings. The shared readField and focusField must still format the numeric field ids the same way. The shared EventsWithMessage must produce the same eight entries in the same order. If not, every assertion here shifts. IdOf stays local because the tests still use it. The new header and its build target wiring probably need adding so the test links. No new test is needed: the existing RecodingPassTest cases passing unchanged is the check.